The activity log builds its timestamp with its own hand-rolled local-time formatting, which duplicates work the time utilities ought to own. Move the locale-aware date-and-time formatting into the shared time helpers, so other code can reuse it and the log's output stays unchanged.

Right now ActivityLog::Stamp takes clock_.now() and converts it with to_time_t. It fills a std::tm through localtime_r and runs strftime with "%x %X" into a 128-byte buffer. If strftime reports zero, it returns an empty string. That is generic local-time formatting living in the log, which is why the file pulls in <ctime>. The time module already holds ToLocalTime and FromLocalTime beside the Clock abstraction, so the natural home is a helper there. It takes a TimePoint and a strftime pattern and keeps the same fallback of an empty string when the output doesn't fit. Stamp then shrinks to one call with "%x %X", and the <ctime> include goes away.

The behaviour has to stay identical: the same buffer size, the same empty result on overflow, the same locale conversions. A test can drive it through FixedClock. It should check that Stamp equals the helper's output for "%x %X". It should also check that a pattern too long for the buffer gives "".